The FFmpeg log capture has to hold up when several video readers run on different threads at once, each decoding with FFmpeg's own worker threads, while other code logs, reads the captured text with ffmpegLogText() and empties it with ffmpegLogClear(). Today nothing checks that case. Under load the capture could probably tear lines or race. Wanted: every captured line comes out whole, reads and clears work at any moment without data races, and decoding still returns every frame. Errors reported from a multi-threaded app must be trustworthy.

The capture now has a single-threaded test, logCapture. It checks that text builds up and that the buffer is capped at 16383 characters when it overflows. No test covers concurrent use. FFmpeg calls its log callback from whatever thread emits the message, including its internal decode threads. So the capture's append, read and clear paths probably need one lock around the shared buffer, and any per-line assembly in the callback has to land atomically. Otherwise a reader could see half a line, or two lines could interleave. I still need to look at the callback itself to confirm how it builds each line and where it locks.

I'm adding logCaptureAcrossThreads alongside the existing test. It starts three threads that each open m_clip with their own FfmpegIVideo and read while currFrameNum() is below 9. That should come to 30 frames in total, counted with an atomic. Two more threads each log 200 formatted lines and call ffmpegLogClear every fiftieth line. Meanwhile the main thread snapshots ffmpegLogText a hundred times. After joining, it takes one last snapshot. Every line containing "of thread" must then match a strict anchored pattern, so a torn or merged line fails and is printed in the failure message. Decoder chatter that doesn't contain the marker is ignored.

I'm relying on the ThreadSanitizer build to catch unlocked access, rather than trying to force a race by timing. The clears running alongside the overflow cap are an edge case: trimming must only ever drop whole lines, or a truncated first line could show up. The test calls ffmpegLogClear at the end so it leaves nothing behind for later tests. It needs QRegularExpression, atomic and thread includes.